When a game's start callback ends the comms object itself (for example, a level that cannot be loaded sends the player back to the menus, which stops a server), Run keeps touching the object afterwards. It should stop cleanly instead, so that neither the base nor the server runs on freed memory.

Right now YCommsBase::Run stores the start and accept callbacks, calls start, and then sets running to 1. YServerComms::Run resets its buffers, calls the base Run, and then builds and sends a latency message. If start returns the game to the menus and that destroys the server, both the write to running and everything after it in the server's Run act on an object that no longer exists. The caller cannot tell that start ended it. A plain flag member would not work, because reading a member of a dead object is the same fault. So I am giving the object a shared_ptr it owns. Before calling start I take a weak_ptr copy on the stack. Afterwards, if that copy has expired, the object is gone.

I will move the steps into a protected Begin that returns false in that case, and keep Run as a thin wrapper around it. The server's Run then returns early when Begin fails, before it sends anything. Other subclasses that call the base Run and then do more work probably need the same check. A test should destroy the comms object from inside start, and then confirm that Run returns without touching it and that the server sends no latency message. It should also confirm that a normal start still leaves Running() true.